The black tonton's end-to-end tests check how it behaves (it snaps at the hero, winds up, dashes, and drops two gold when he kills it), but nothing checks how it looks on screen. It could be drawn with the wrong texture sheet or colours, for example as a pale or washed-out shape, and every test would still pass. I want a rendering check that the monster really shows up in the frame as a black boar. Visual regressions like this are easy to miss by eye.

The fixture can already reach the field, look up the tonton by name ("BTONTON0") through blacktonton::Kind::WorkOf, put the hero three units south of kTontonAt facing north, reset the tonton's work and run frames. What it lacks is any look at the pixels. I want to capture the rendered frame with the tonton visible, then draw the same scene again with only its model hidden, and compare the two. The pixels that differ belong to the tonton. Comparing against a reference image would break whenever the lighting or camera changes. Diffing against the same scene without the model cuts the tonton out cleanly and ignores everything else.

For that I need the GL test helpers (Frame, ColourDistance, Red/Green/Blue), the quillmesh device and the render_frame entry point. That means including platform/sdl/gl_test_support.h, quillmesh_device.h and render_frame.h, plus <algorithm> for std::max over an initializer list and <cstdint> for std::uint32_t. I hide the model by setting ATR_HIDE on w.pSprite->rec.attribute, and I first assert that it is not already set, so the "with" frame really contains the boar. The second frame is made by calling Render(Device(), *GetEffect(), false) directly rather than running another game frame. That way the tonton's AI and animation do not advance between the two captures. GetEffect() must not be null before it is used.

A pixel counts as changed when its colour distance between the two frames is more than 40, which filters out small noise. A changed pixel counts as dark when its largest channel in the "with" frame is below 90. The test expects more than 200 changed pixels, so the tonton actually stands in the picture, and it expects more than half of those to be dark, so the body is black rather than pale. The failure message prints the changed count to help with diagnosis.